A C++ host that uses the library's C hooks can have its save dialog throw. Today that exception can escape through the C export during a save, and the caller has no defined way to handle it. A throwing hook should instead end the save as an ordinary failure and leave a readable error text with the exception's message.

SaveAVJ calls out to the host's ChooseSavePath hook, and nothing I can rely on around that call catches C++ exceptions. So an exception thrown from the dialog unwinds straight through an extern "C" export, and that behaviour is undefined for a C caller. Other exports are getting the same treatment: GetLastErrorText, GetBodyInfo, SelectWriter and SetHostHooks each run inside a CatchAllOr guard that returns a per-export fallback value. For the save path I want a thrown hook to look like any other failure. The call returns TVX_RESULT_FAIL, the result cell the test fixture tracks also ends up at TVX_RESULT_FAIL, and the last error text carries the exception's message prefixed with "internal error: ". The exact wording of that prefix comes from the export guard and still needs a check there.

The test in this file should use a hostile host. I install hooks whose ChooseSavePath throws std::runtime_error("dialog went away"), record a writer context, and call SaveAVJ. Then I assert three things: the return value is FAIL, the cell is FAIL, and host::LastErrorText() equals "internal error: dialog went away" exactly. That needs <stdexcept> and host/last_error.h included. The existing empty-path case must still be reported as a cancel, not a failure.